In the compendium's enemies panel, the details card for the selected enemy sits off-centre from the picture box. As a result, the description, stat lines and toughness drawn over the card don't all land on it. The card should be centred on the picture box so all of that text sits on the card.

In DrawEntryDetails, the card's position comes from tuning values scaled by ScreenScale(). The horizontal default is 998 and the vertical default is 171, and both are truncated to ints. At 998 the card is shifted to the right of the picture box. Text positioned relative to the picture box then partly overhangs the card's edge. The vertical placement looks fine, so I only need to move the horizontal default.

I'm changing the default x to 975 and leaving cardY alone. I'm keeping the tuning lookup so the value can still be overridden. I'll also add a comment saying the card is centred on the picture box, so nobody nudges it back. Deriving the x from the picture box geometry would be more robust, but that would bypass the tuning key, and the other positions in this panel probably also use tuned constants. Any tuning data that still overrides the key with the old value probably needs checking. A visual check at a couple of screen scales should confirm the description, stats and toughness all fall inside the card.